JSON output mode keeps its state in globals: the record being printed piece by piece, the message form, and a flush hook that has to be installed by hand. The driver is moving toward making every value a run uses itself and passing it down. JSON mode's state should follow: one value owned by the run, set up before anything is written and released when the run ends.

Today the header declares an extern OpenRecord `record`. It also declares free functions `open_record_line` and `close_record_line`, a const MessageForm `message_form` built from two anonymous-namespace functions, and `start_json_output`, which sets `out.before_flush` to `hold_open_record`. That hook takes no arguments and reads `output_buffer` and `out.used` directly. Anything that prints JSON reaches this shared state implicitly, and nothing ever clears the hook. The output writer now offers an OutputHold interface whose `keep_back(buffer, used)` replaces the bare function pointer.

So I'm bundling the state into one JsonOutput type. It derives from MessageForm and OutputHold, holds the OpenRecord as a member, and turns the old helpers into member functions. The constructor sets `out.hold = this` and the destructor resets it to null, so the hook can't outlive the object. Copy is deleted because a copy would leave `out.hold` pointing at the wrong instance. `keep_back` takes the buffer and used count as parameters rather than the globals, but the logic stays the same: hold back a line none of which has gone out yet, or mark it `partly_out`, follow the nesting, and reset the mark. Every caller of `message_form`, `start_json_output` and the free record-line functions probably has to be updated to use a driver-owned JsonOutput; that still needs a look. Tests should check that a record cut by a fatal error is still taken back or closed with `"cut":true`, and that `out.hold` is null once the object is gone.